Building the core's first coarse multigrid grid costs too much on open maps. Most of such a map's core is one dielectric, yet the full Galerkin triple product is still formed at every coarse node, even where the fine neighbourhood is uniform and the coarse stencil can only be a fixed pattern scaled by that permittivity. Building the hierarchy should take less work in those stretches. The coarse operator must stay the same as the full product gives, within float rounding, including on maps with dielectric steps, conductors and borders next to the uniform areas.

Right now BuildCoreMultigrid calls BuildGalerkinLevel with a FluxStencil callback and a CoreFree test. For every coarse node (I, J) it gathers the fine stencils in the 3×3 block around (2I, 2J) and forms the restricted product. On an open map nearly all of those neighbourhoods are one dielectric. Each of them does the same arithmetic over and over and lands on the same stencil, scaled by the permittivity.

My plan is to give BuildGalerkinLevel an optional hook: shortcut(I, J, out) is asked first at each coarse node, and if it returns true the product is skipped. The existing signature will forward to the new one with a hook that always returns false, so the other callers keep their behaviour. In the core I need a predicate for when the shortcut applies. I will require that the 5×5 fine nodes about (2I, 2J) all have ClassUniform in their low class bits. Neighbouring uniform nodes share pixels, so that whole patch sees one permittivity and every link weighs the same. Patches that would run off the grid return false and fall back to the product. The scale factor is CorePixelPermittivity at (2I, 2J).

I won't hard-code the coarse stencil's numbers. A closed form would have to match the prolongation and restriction weights exactly, and it would drift silently if those change. Instead I build a small 9×9 fine grid with the plain 4/−1 Laplacian and every node free, run the ordinary BuildGalerkinLevel on it, and read the coarse stencil at (2, 2), which is interior. This happens once per BuildCoreMultigrid, so it costs little. The product being linear in the fine weights is what makes scaling it by eps valid. Float rounding can differ slightly between the shortcut and the product, so comparisons need a relative tolerance.

The test should build the core multigrid on a few ASCII maps and compare Levels[0].A element by element against a product built directly from CoreLinks and ClassFree, with no shortcut. The maps should mix conductors, a ground plane, FR4 and polyethylene next to uniform regions. A single permittivity could hide a scaling error, so I'll also assert that some centre equals 3 × 2.26 in the polyethylene case. That shows the shortcut met a non-vacuum dielectric and scaled it correctly. FinishClasses must run first so that CoreClass is populated.